Right-to-left detection is copied into several places: the tabbed-row layout, the text-run shaping code and the RTF line parser. Each keeps its own ICU direction check, and two of them also keep their own paragraph-direction vote. The copies can drift apart, so the three places should share one definition and give the same answer for the same text.

In this file, `RunHasRightToLeft` walks each span's UTF-16 units, stops at a zero unit, and asks a local `IsRightToLeftUnit`. That helper calls `u_charDirection` and accepts `U_RIGHT_TO_LEFT` or `U_RIGHT_TO_LEFT_ARABIC`. The shaping file has its own `IsRightToLeft` with a below-Hebrew shortcut. The RTF parser has a third copy. Both of those also duplicate the leftmost/rightmost/majority vote. I am moving the character test into platform/text_direction.h as `IsRightToLeftChar`, and the vote into a small `CLineDirection` accumulator. Here I only swap the include and the call and drop the local helper, and the file no longer needs `<unicode/uchar.h>`.

The shared helper probably takes a code point, so a lone surrogate unit passed from here should read as not right-to-left, as it does today. That still needs a look. Tests should check that Hebrew and Arabic units count as right-to-left and Latin does not, that a zero unit still ends the scan, and that RTF and run direction votes agree for mixed lines whose two ends disagree.